A decoder process is meant to stay within `Limits::memoryBytes`, but today only its address space is bounded. The memory files it writes pixels into, and the request file it reads, have pages that lie outside that limit, so a decoder can hold far more than its bound.

A second problem is that a reply's file kept as a spare can be handed to a different decoder. Whichever decoder wrote it might still be able to write into that later picture.

What is wanted:
- Everything a decoder can hold, address space and files together, stays within `memoryBytes`.
- A spare goes back only to the decoder that wrote it.
- A decoder that keeps hold of one of the program's files is ended.

Right now the pool sets a decoder's address-space limit to the whole of `memoryBytes`, which the process test expects to read back in `/proc/<pid>/limits` as 1073741824 for the test limits. The decoder's memory files are not covered by that. It reads its picture from a request file that the pool grows for each picture. The reply's pixels come back in a memory file. The spares the program hands back are memory files too. Pages written through plain writes, without a mapping, never touch the address space. So the limit says little about what a decoder really pins. Spares also go to whichever decoder asks next, and `TakeSpare` has no notion of who wrote a file.

I want the program to own every memory file a decoder may write. The pool makes each file, sizes it and seals it against growth. The request file is made at its largest, and the reply file is capped at `ReplyFileBytes(limits)`. The decoder's `RLIMIT_AS` then becomes `AddressSpaceOf(limits)`: the bound less the reply file, one spare at most (`kMaxSpareBytes`, which moves into this header so tests can add it up) and the request file. The sum then stays within `memoryBytes`. I prefer this to letting the decoder make its own file and measuring it afterwards, because a size fixed and sealed up front cannot be exceeded, while a check after the fact can only react. `AddressSpaceOf` has to cope with a bound smaller than the files; I still need to look at how it behaves there. Because the decoder no longer sends a file back, `ReceiveAnswer` takes the request's file and spare and picks the one the answer names.

Spares get an owner. The pool records which decoder wrote each file that may go round, keyed by device and inode, with a cap on how many it remembers. A spare is handed only to that same decoder while it still runs, and is closed otherwise. After a reply, a decoder of ours should hold no memory-file descriptor. If `/proc/<pid>/fd` shows one, or cannot be read, the decoder is ended, and its files go with it. That ending must not count as a fault, so I add a `Faults()` counter for the tests. The `KeepSpare` comment and the test hooks (`SetWriter`, `TakeSpare` taking any decoder's spare) change to match.

Tests should pin down several things:
- The address-space limit equals `AddressSpaceOf(kTestLimits)`.
- A decoder trying to make, truncate or grow a file gets `EPERM`, and sees its reply file at `ReplyFileBytes`.
- Address space plus reply file, spare and request file is at most `memoryBytes`.
- A decoder keeping a file is ended without a fault, and decoding still works after it.
- A spare returns only to its writer and closes when that writer ends.